An open document has no way to notice that its file was changed or deleted on disk by another program. The editor should be able to tell when the file on disk is no longer the version the document last read or wrote, so the user can be warned instead of silently overwriting someone else's changes.

Today the file I/O header offers same-file checks, canonical paths and UTF-8 conversion, but nothing that identifies a file's version. Reading the whole file to compare contents would be costly. A modification time plus size is cheap and is enough for noticing a change. So I want a small value type holding both as 64-bit integers, with -1 for each when there is no file. With a defaulted equality, a stored stamp compares directly against a fresh one. Time goes in milliseconds since the epoch, taken from the file info's lastModified, and size comes from the same file info. An empty path or a missing file gives the default stamp. That way an untitled document and a deleted file compare equal to each other and unequal to any real file, which is what a "file vanished" check needs.

The document has to record the stamp after Load and SaveTo. It also needs a way to accept the disk version once the user has been told. The header needs <cstdint>. A test should pin down several things: a missing file and an empty path give -1/-1, an existing file gives its size, a rewrite with different length changes the stamp, and two reads of an untouched file compare equal. Equal-size writes within the timestamp's resolution may go unnoticed, which is a limit worth remembering.